The test that checks how the data log behaves on a full filesystem has a private helper. That helper reruns one test function in its own mount namespace with a small tmpfs. Other test programs now need the same setup to test event-log failures: an unwritable folder, a disk full from the start, and a disk that fills later. They cannot use a helper locked inside one test class. The tmpfs rerun should be available to every test program, with a tmpfs size that can be chosen, and the existing full-filesystem test should keep working as before.

Today the test class has a static runInMountNamespace(function). It first probes whether `unshare -m` can mount a 16k tmpfs on a QTemporaryDir and skips if that fails. It then reruns the given test function through `unshare` with the tmpfs mounted, passes the mount point in the TRELVIX_FULL_TMPFS variable, and checks that the child exits normally with code 0. The dataLogFullDisk test reads that variable: if it is empty, the test is running normally and reruns itself. The helper is private, the size is fixed, and the variable name assumes a "full disk" use. So the new eventLogUnwritable test in another program, which remounts the tmpfs read-only or fills it, cannot use it.

I am moving the helper into the shared test header, next to keepSettingsIn. There it becomes an inline function whose size argument defaults to "16k", so this caller behaves exactly as before. The environment variable becomes the neutral TRELVIX_TMPFS, and an accessor, mountedTmpfs(), reads it. Callers use the accessor instead of spelling out the variable name, so the name lives in one place. Here that means the local helper is deleted, and dataLogFullDisk calls mountedTmpfs() instead of qEnvironmentVariable. The rerun target "dataLogFullDisk:full filesystem" stays unchanged. The shared header needs QProcess and QTest, since QVERIFY and QSKIP are now used there. The other programs get small helpers for running shell commands inside the namespace.

The edge cases stay as they were. Where no namespace can be made, the test skips rather than fails. The child's merged output goes into the failure message. Inside the namespace the test may remount or bind freely without touching the host. What should be pinned down is that dataLogFullDisk still reaches its full-filesystem branch in the rerun. I also need to look for any other reader of the old variable name, which would now find it empty and loop into a rerun.